Justifying text, for example a long article where nearly every line ends at the width, calls the 32-bit width clamp once per line. It is only declared in the header, so every line pays for an out-of-line call to a trivial function. Make this clamp cheap on that hot path, with the same results.

Today the header only declares ClampToInteger, which limits a 64-bit width to the range of std::int32_t, and its body lives in another translation unit. The justification asks it of every line, so each line pays a call that cannot be inlined unless link-time optimisation happens to catch it. The cure is to define the function inline in the header, using std::clamp<std::int64_t> with the int32_t min and max, and to add the <algorithm> and <limits> includes. The template argument to clamp is spelled out so that the bounds are int64_t and no type deduction fails. The results must not change: values inside the range pass through as they are, and values outside it saturate at either end.

Other work is needed. The old out-of-line definition has to be removed from its .cpp file, or it becomes a second definition of the same function. The existing justification tests, and the new ConvertArticles benchmark, already cover the behaviour and the speed. A small test of the clamp at INT32_MIN−1 and INT32_MAX+1 would still be worthwhile to pin down the saturation.